The offscreen window test driver has two gaps. It cannot save an image of the window at the screen sizes players actually use, with the window's own dialogs and panels drawn over it. It also cannot answer or inspect the choice of which card to throw when a knock allows several throws. Tests need both so they can check layouts and a knock that goes with the player's chosen card.

The driver already runs the main window offscreen. It answers message boxes from a script through `messages` and `answerYes`, and it reads labels and player values back from the window. Knocking now offers a choice among several possible throws. With nothing to answer that prompt, a test either blocks or cannot steer it. So I plan to install a chooser in the constructor. It records how many choices were offered in `knockChoicesSeen` and returns `knockCard` when that is zero or more, otherwise the suggested card. Defaulting to -1 keeps existing tests on the program's own choice.

For images, I am adding `screenshot(name, screen, above)`. When the window is not maximized, it resizes the window to the screen size minus a frame allowance. It grabs the window, then paints every visible widget in `above` at its own position, mapped through global coordinates. Top-level dialogs are not part of the window's grab, which is why they have to be painted in. It saves the result to a /tmp path built from the name and the screen size and returns that path. Tests should pin down that the player's picked card is the one thrown, and that the number of choices seen matches the number offered.